Copying a `Formula` costs as much as compiling its text again: the copy builds its own program and keeps its own parser around. Code that clones many formulas of the same text, or wants a fresh formula with only the built-in tables, pays that cost every time and keeps compiler scratch alive. Copies should share the compiled program, which never changes once compiled. Each copy must still own its variable and function tables and evaluate independently. Appending to or clearing one copy's program must never affect another, and results must stay exactly as they are now.

Today each `FormulaProgram` owns everything. Its `code_` is a vector of `Instruction`, and it owns `names_`, the stack-depth simulation fields, the folded `run_` vector, a `stack_` vector and an always-built `variableIndex_` hash map. The copy constructor copies the tables but starts with empty code. The real obstacle to sharing is `Instruction` itself. It mixes what the compiler produced (opcode, name index, literal) with what binding resolves (`slot`, `function`). Resolving names writes into the code, so two programs with different tables cannot run one copy of it.

So I split the data by who owns it. `Step` and `Name` hold only compiled facts. They go into a `Code` struct together with the depth simulation, and programs hold it through a `shared_ptr`, null for the empty program. Per program I keep a `Handle` per name: a pointer to the variable's value and the resolved function, filled by `resolveHandles`. The folded run steps depend only on the steps, so `Code` can carry them as a mutable cache built on first use, even on shared code. `eval` then reads `runSteps_` and `names_` pointers taken when the program gets ready.

I prefer this over the obvious alternatives. One is to keep `Instruction` and deep-copy it into each copy. That still allocates and copies per formula, and the copy still has to rebuild its run code. Another is to share the parser. That fails because the parser owns the program and its tables, and tables must stay per copy. Copy-on-write through `writableCode()` keeps sharing invisible: `appendStep` and `clearActions` give the program a private `Code` first when it is shared. `runSameCodeAs` shares a source's steps and leaves the tables alone. `copyTablesOf` does the reverse. `Formula` can then hold a `FormulaProgram` directly, plus its text and a `compiled_` flag, and compile with a short-lived parser.

Other per-program allocations should also get cheaper to copy. The variable index becomes a `unique_ptr` built only once the table is too long to scan. `findVariable` keeps the guess, and `indexOf` does a lookup with no effect on it. The evaluation stack moves into `eval`'s own frame, with `deepStack()` only for programs nested deeper than that. The three dirty flags, `variablesMoved_`, `functionsMoved_` and `runIsStale_`, collapse into `ready_`. Any code change or table insertion or removal drops it, and everything `eval` took from the code stays valid only while it holds. That rule matters most after copy-on-write, because `runSteps_` may point into a `Code` the program no longer uses.

There are edge cases. `actionCount` must return 0 when `code_` is null. `actions_` stays per program and is built lazily from steps, so a program that shares code can still hand out its own `Action` objects. Clearing one sharer must leave the other running the old steps. A second sharer appending must not grow the first's step count. Building the mutable run cache on shared code from two programs at once probably needs a look if copies are ever evaluated on different threads. The `.cpp` needs reworking to match, and so do `Formula`'s copy and assignment and its documentation. `Formula`'s header comment now says copies share the compiled program.

Tests should cover a program that shares code but has different variables and gets different results. After one sharer appends, the other keeps its value and its `actionCount`. The appender gets the new value from both `eval` and `evalByActions`. After the other clears, it evaluates to 0 while the appender is unaffected. The existing rebinding tests must keep passing, since handle resolution replaces the old slot caching.